Every change of the company's money now has to say what it is for, so that the month's books can later be kept per category of income and expense. This UI test for the save place still sets the test cash through the old uncategorized setter. It has to keep working once that setter requires a category.

SetMoney on TCorporation is getting a required MoneyCategory, and pay and receive pass one through. In this save-place test, the two calls that put 1234-style test amounts into the company (the `money` parameter and 777) still use the one-argument SetMoney. They will no longer compile. They are test setup, not game events: they only fix the cash that the save is expected to hold and the money label shows. Booking them under Sales or any other category would also put a made-up amount into MonthIncome or MonthExpense. So I assign corp().Money directly, as the other UI tests and the benchmark setup do.

The test still checks the same things: the label reads "Денег:  $1234" on reload, and the legacy file's bytes stay unchanged after closing.